When a scan is compared with an earlier one, the Sizes page's chart shows only the current scan. Only the figure table shows what changed. The chart should also show the earlier scan's bars beside today's, in each size band, so a user can see the shift at a glance. When the comparison is turned off, the chart should go back to showing the current scan alone.

Today rgSizesClick clears Series1 and adds one bar per size band, from band 1 up to kSizeBands. Each bar is either megabytes or a file count, taken from the current Statistics and coloured from the palette. Nothing looks at the earlier scan, even though m_context can supply earlierStatistics() during a comparison. I will keep this page thin. In the same loop I gather the earlier value for each band, converted the same way as the current bar: bytes divided by kBytesPerMB, or the count. Then I hand that list to the shared helper showEarlierBars, which the date-age charts use as well. This avoids building a second series by hand on each page. When there is no earlier scan the list is empty, and the helper hides the earlier bars and returns the current bars to their normal width.

The test should switch the Sizes chart to count by number of files while a comparison is on. It should then check several things. The "Then" series should be active and have kSizeBands points. The band-1 value should be the earlier count, not the current one. A band that is empty in the earlier scan should read zero. The earlier bars should be lighter than the current ones. After the comparison ends, the "Then" series should no longer be active.